Several test files wrap single-statement range-for loops in braces over three lines, while other test loops sit on one line. The test code should read consistently: a loop whose body is one assertion or one call goes on one line, with behaviour unchanged.

In the memory-size test, the loop over the `cases` table runs one `EXPECT_EQ` comparing `brantic::MemorySizeToText(c.bytes, c.binary)` with `c.text` and streams `c.bytes` for diagnostics. It sits inside braces that add two lines and no meaning. The same pattern shows up in the asset-type, trailing-digits, command-listing, batch-collect and hostile-files tests, so I am fixing it across them together rather than leaving a mix. A blanket formatter setting could also enforce this, but I want a mechanical, local cleanup that changes no semantics.

Dropping the braces is safe here because each body is exactly one statement. The streamed `<< c.bytes` still attaches to the `EXPECT_EQ`, since the gtest macro expands to a single statement that takes the message. The joined line has to stay within the project's column limit, which probably sits around 120, and I need to check that for each file. No test should change: the same cases run, with the same expectations and failure messages.